The test suite is meant to catch code that opens movies or loads them into a view on the GUI thread, because that blocks the interface, which matters most on slow or unresponsive mounts. Some tests, including the items repair fixtures, deliberately open media files directly on the main thread to build library records or inspect a movie. Those intended calls should be clearly marked as deliberate, so that the main-thread detection does not flag them and still reports unintended blocking calls elsewhere.

In this file the fixture setup and one test call MediaFile::open straight from the test thread in three places. It opens the movie that becomes record M1 and a copied Other.mp4 that becomes M2, and both feed ImportMovie::movieRecord before the library plist is written. The SearchComparesTheTruncatedPictureSize test opens the re-encoded wide movie to assert that its natural width is near 320.9. Each call blocks the main thread on purpose. The fixture needs the MediaFile at once to build records, and nothing in these tests is about threading. If the suite starts treating a main-thread open as a fault, probably through a shared helper in tests/support/MainThreadCheck.h, these calls would look just like the bugs it is meant to catch.

I will wrap each call as MainThreadCheck::directly([&] { return MediaFile::open(...); }), so it reads as an intended direct call and still returns the unique_ptr. The ASSERT_TRUE checks and everything that follows stay as they are. I prefer this to loosening the check or moving the opens to a worker thread. A worker would make synchronous fixture setup more complicated, and a global opt-out would hide real regressions. A lambda that returns its value keeps each call site to one line. The same wrapping goes on the other test files that open media or call setCurrentMovie or setComposition on a view, and each of them needs the include.

The edge case is the return value. The lambda captures by reference and returns a move-only unique_ptr, so directly has to forward the result and not copy it. It also has to work for void lambdas, as the setCurrentMovie call sites show. These tests should behave exactly as before. The check itself deserves a separate test: an unwrapped open on the main thread should be reported, and a wrapped one should not.